Reading a font's 'cmap' table re-checks the same subtable once for every encoding record that points at it. A crafted font with many records sharing one large subtable therefore costs records × subtable size to read. Reading the table should cost the records plus the distinct subtables, with each subtable still fully checked and reported under every record's platform and encoding.

Today CmapTable::subtable(index) reads the record at 4 + 8·index, copies its platform, encoding and offset, and then checks the whole subtable at that offset. Both cmap_has_subtable and RawTrueType::parse call it record by record in order, up to the first subtable that cannot be read. Many records can point at one offset, so the same possibly large check runs over and over. Whether the subtable reads depends only on its offset. The platform and encoding just label the result.

I'll split reading into two steps. The first is a cheap record(index), which returns none past the declared count or the table. The second is subtable(record), which does the full check. A reader can then key its cache on record->offset and check each offset once. CmapSubtable::through(record) relabels an already checked subtable with another record's platform and encoding, so callers never re-run the check. subtable(index) keeps its meaning by calling both steps. On the caller side, a shared read_cmap_subtables replaces both loops. It stops at the first record that is missing or unreadable, keeps the "cut" flag, and counts the checks. A test should give several records the same offset and expect one check, with every record's label still present. It should also pin down that an unreadable shared offset still ends the list at the first record that reaches it.